The end-to-end test that takes a show from the editor to the controller covers only one show: two beams, three fires and music, checked for timing. It says nothing about firing safety. We want further shows built by the editor's own builder and played on the simulated controller. They should prove four things. No fire leaves after an emergency stop, a pause or PYRO ARM off. Fires at 0 ms, fires shorter than a slot, dense salvos and fires in the last slots all reach the air. A stalled loop catches up. Every show the builder accepts loads. The builder's refusal of a bad show must also reach the test.

Today this header describes a single show in the e2e namespace: the beam cue timing, the DMX addresses and rest values, the three fires in kFires, and the music length and rate. build_end_to_end_show builds that one show into folder under the name given, and it always writes the music name.wav. The test can only check timing of that show. It cannot ask the builder for anything else, so firing safety and edge cases in the controller's loop go untested.

I want a small set of named shows, each aimed at one risk. "salvo" fires every channel of modules 0-7 at 1 s, then modules 8-9 at 3 s, which tests many fires in one slot. "dense_end" puts 64 fires 200 ms before the end at 2 s, so fires land in the last slots. "cue_at_zero" has a fire and the beam effect in slot 0 alone. "short_fire" has a 38 ms fire at 1 041 ms, which is off the 40 ms grid and shorter than a slot. "addressless" is a pyro cue with no addresses, which the builder should refuse. I could write these as separate builder functions, one per show. I would rather keep the single entry point keyed by name, with its times and counts as constants here. That way the builder program and the test read the same numbers, and the test never repeats a magic value. A showNames list lets the test's data functions loop over every show, so a new show is checked for loading automatically.

The doc comment on build_end_to_end_show has to change. Only "e2e" gets music now. The returned text may carry the builder's refusal, and the test should record that per show instead of failing on it. The addressless show has no constants because its point is the refusal. An unknown name should probably come back as an error text and not crash. On the controller side, fire commands should leave only while the show plays, and the keep-alive should go on regardless.

The tests should pin down several things. The e2e show still matches as before. No fire packets appear after STOP, a pause or PYRO ARM off, until the show plays again under PYRO ARM. Each channel of every salvo, dense or short fire is heard once. A stall of the loop still fires everything. Every show that was not refused loads.